Typing a short code prefix into the find box of a large classifier is slow and costly. A prefix of a character or two begins most of the codes in a big classifier, so every keystroke pulls in and ranks a huge share of the table. The code search should stop after a sensible number of codes, take those first in code order, and tell the user plainly that more codes match than were read. The count line should not give an exact total that is not really exact.

Right now findCodes runs a range query on the code key column, from the key up to the key followed by QChar(0xFFFF), with no ORDER BY and no LIMIT. It pushes every row into the match vector, marking each one ExactCode or CodePrefix. For a one-letter prefix in a big classifier that is nearly the whole table, and it all gets ranked on every keystroke. I am capping the read at a fixed count, kMostCodes set to 5000. I order by the code key column so the codes that are kept are the first ones in code order, not whatever order the engine returns, and I bind LIMIT to kMostCodes + 1. That one extra row tells me there are more without running a separate COUNT query. findCodes now returns a bool, and find stores it in results.moreCodes.

Any row found after the cap is discarded at once, so the kept set is always exactly the first kMostCodes codes. The exact code sorts first inside its own prefix range, so it always survives the cut. Because the cap counts as truncation, total only covers what was read. The panel needs a new branch on moreCodes that says "more than" the total. That branch has to come before the ordinary "first N of M" check. The header comment and FindResults need updating too.

A test should use a prefix that matches more than 5000 codes. It should check that moreCodes is set, that the exact code ranks ExactCode, and that the kept codes are the lowest ones in code order. A second case with exactly 5000 matches should leave moreCodes false. The benchmark counter with the odd inverted rate can also go, since items_per_second already counts keystrokes per second, and its inverse is the per-keystroke time.